Nothing checks what happens when the SNMP peer cannot be opened at all, such as an out-of-range port. The device-id lookup should fail cleanly, leave the caller's buffer alone, and log an open failure on each attempt rather than a timeout. A crashing test also should not leave snmpd running.

The existing tests cover a missing address and a live fixture agent. Nothing covers a peer string that parses far enough to reach snmp_open and then fails there. "udp:127.0.0.1:99999" does that because the port is out of range. I want to pin down that snmp_get_deviceid returns -1 and leaves the buffer as "untouched". Using a LogMark, the log should contain exactly three "snmp_open:" entries and no "snmp:time out". That shows each attempt fails at open and is never counted as a timeout. Calling snmp_get_string_sync directly with snmp_deviceid_oid should return 1, which separates the open-failure code from other failures. The other return codes still need a look.

Separately, the fixture starts snmpd with posix_spawn. If a test crashes before stop(), the agent keeps running. I am switching to fork with PR_SET_PDEATHSIG so the agent dies with the test process. The child exits if its parent is already gone, and only async-signal-safe calls run before execve.